The lava emitter allocates a new drop on many of its ticks until it has made enough to cover the drops in flight, and that allocation happens during gameplay. A running emitter should throw its drops without allocating, at least while drops land no lower than the emitter's floor.

Today LavaParticleEmitter keeps the drops it has made in m_drops. On each tick it looks for a spent one, meaning one the emitter alone still holds, starting from m_nextDrop. It throws that one again if it finds one and otherwise makes a new shared LavaParticle. The number of drops does level off, but while it grows, update() allocates. I want the pool filled when the emitter is constructed. The emitter throws one drop a tick, so the pool needs as many drops as can be in flight at once. That count is bounded by the flight of the fastest upward throw back to its starting height, and LavaParticle now states that bound as LongestFlightTicks.

In both constructors I reserve that many slots and fill them with unthrown drops. These use the new LavaParticle constructor, which builds the particle without calling throwUp. Over a lower floor drops stay in the air longer, so the existing fallback still makes a new drop when none is spent. That fallback is why the class comment should say allocation-free only "no lower than its own" floor. The existing test also changes: the pre-made drops are thrown before the spent one comes around again.